Tests for the address editor's choice boxes only pretend that the user leaves a box. They send a synthetic focus-out event, so the box still holds focus and we never see how the editor reacts to a real focus change. Nothing checks that removing a history entry with Shift+Delete leaves the box's visible text in place and that saving stores it. Nothing covers a postal-code entry that another workstation changes while it is being edited here. We want these cases covered the way a user meets them: the edit is saved, no message appears, and the window closes.

Today `leave` builds a `QFocusEvent` of type FocusOut with `Qt::TabFocusReason` and sends it straight to the combo box's line edit. Qt's focus state does not change, so the box still believes it has focus. Any logic that runs on a real focus change, or that checks `hasFocus`, sees a state no user can produce. `typeInto` also never gives the box focus, so typing and "leaving" happen on a widget that was never entered.

I want `leave` to do what the user does. It first verifies that the box has focus. Then it moves focus to the name field `ad_name1` in the box's window and confirms the field took it. That means `typeInto` has to call `setFocus` on the box before clearing and typing. Because the box loses focus for real, the history test has to set focus on the choice again before sending Shift+Delete. Real focus changes probably need an active window. The search-history test elsewhere now waits for that explicitly, and this file's fixtures may need a look on that point.

The history test already checks whether the entry leaves both the list and the table. I also want it to check that only the list entry goes: `currentText` still equals the entry. After giving the record a name and saving, the stored column holds it. That column is `ad_titel` for box 1, otherwise `ad_kategorie`, and the row is looked up by `customerNumber`. The test sets a name because saving probably needs one. It still expects no messages.

For the postal-code window I am adding a test. It selects Ulm and starts editing. Then it simulates another workstation by updating `pvw` to 07310 directly in `aw_plzort`. It changes the town to Neu-Ulm and confirms. The test expects no message, the directory to contain "Neu-Ulm 89073 0731", and the form to be hidden. So the user's full set of values is written again, overriding the concurrent change, rather than the edit failing. That pins down the intended behaviour of the reworked editing path, which now probably remembers the values it started with.